The main window offers "Preview" and "Last import report" in the Import button's context menu, each with a keyboard shortcut, but there is no way to check an import that has already run. Users want a "Verify" action, with the shortcut Ctrl+Shift+V and a button beside Preview. It should compare what was imported against the facility without changing the facility. The outcome should appear in the same read-only dialog, titled "Verification".

PreviewActions owns two QActions, m_preview and m_report, and adds both to the window and to the Import button so their shortcuts work anywhere in the window. Both end in a private openDialog that opens a RunRecordDialog with WA_DeleteOnClose. Verification is different. Like an import, it runs for a long time with the progress line and Stop, so the window has to drive it and not this class, which only has the window, the workspace, a choices callback and a busy callback. I add a third action, m_verify, named actVerify, with Ctrl+Shift+V. It goes into the same loop so it lands third in the button's context menu.

I leave its triggered signal for frmMain to connect. I rename openDialog to showRecord and make it public so the window can show the verification's RunRecord when the run ends. That keeps one place that builds the dialog, instead of frmMain making its own. Other things have to change too. The header comment needs updating. RunRecordDialog needs a title for Kind::Verification. frmMain needs btnVerify and a verifyClicked that shares its progress handling with importClicked. verifyClicked must skip the dialog if a close was requested during the run.

The test should check that the Import button now has three actions and that the third is "Verify" with Ctrl+Shift+V. After importing the demo week, clicking Verify should open a "Verification" dialog with every slot matching and should leave the facility rows unchanged.